The fuzz harness no longer builds against the reworked entry point. It still includes the old driver header, subclasses the old observer interface and calls the old run function. It needs to drive the current dialogue entry point and keep its per-input CPU-time budget, so fuzzing keeps working.

Right now the harness pulls in "control/driver.hpp" and derives Stopwatch from hs::AnalysisObserver, overriding pass_begun and a five-argument analysed that takes a State. It calls hs::run(in, out, err, &stopwatch). The program's entry point is now hs::run_dialogue in "dialogue/program.hpp", and the watcher interface there is hs::DialogueWatcher. Its analysed callback receives a Problem, a Workspace, Shares and a SearchOutcome. So the harness has to move to that header, base class and call. The callback's only job is to throw Budget once std::clock() minus start_ goes past kCpuSeconds * CLOCKS_PER_SEC. I keep that body exactly as it is and only change the signature.

DialogueWatcher probably has no pass_begun hook, so I drop that override. I still need to check that analysed is the only pure virtual on the new interface, or the class won't compile. I also need to check that analysed fires often enough to cut off long runs. The catch of Budget, which returns 0, stays as it is. The harness should build, and a slow input should still end cleanly through Budget and not time out.